Each benchmark program carries its own copy of the best-of-N timing loop and its own error handling. The result is repeated chrono boilerplate and failure messages that differ from program to program. The benchmarks should share one timing and failure-reporting path so they time work the same way and are easier to maintain.

Right now BestSeconds in this lamellon benchmark runs the job kRuns times. It times each run with steady_clock and keeps the minimum, starting from 1e300. If job() returns false, it prints "a conversion failed" and exits with 1. The other benchmarks repeat the same loop with small differences, such as a 1e30 seed, template versus std::function, and an untimed prepare step in one of them. I am moving every one of them onto the shared BenchClock header. Here BestSeconds becomes a wrapper: it hands bench::BestSeconds a lambda that calls bench::Require(job(), "LamellonBench", "a conversion"), with kRuns as the run count.

After that, the <algorithm> and <chrono> includes are no longer used, so they go. I also pull in <array>, which is probably needed elsewhere in this file. A failed conversion should still stop the program with a nonzero exit. The wording of the message now comes from Require, so its exact text needs a check. A quick check should confirm that the function still returns the minimum over kRuns runs and that a failing job still exits.